JavaScript-style template literals are not counted correctly today. A [STRING] item whose end text is written as three comma-separated fields, such as "`,${,}", is not read as a template with code regions. Inside a "${ ... }" region, backquotes, braces, comments and quoted strings can then close or extend the literal at the wrong place, and the line counts after it go wrong. I want such items scanned as templates: the body ends at the end text, and code regions nest braces and step over comments, strings and inner templates. Quoted strings in the same language must keep working as before.

Right now the table builder gives each [STRING] item one string_inside byte set. It holds the line end bytes, the escape's first byte, and either every byte (for an empty end or a tagged "%s" end) or the first byte of the end text. It also fills string_info with start_len, escape_len, and end_len straight from sr.end. For an end text like "`,${,}" that means end_len covers the whole field list and string_inside reacts to '`' only because it happens to come first. Nothing reacts to '$', and nothing describes a code region, so the scanner has no way to treat "${" ... "}" as code.

string_template_of already splits a plain item's end text into six numbers: end offset and length, region open offset and length, region close offset and length. I use it in two places. When building string_inside for an item that is not tagged, if it is a template I add the end field's first byte and the region open's first byte in place of the old end[0] rule. Tagged items and the others keep the current branches. In the string_info loop I first zero end_at and the four region fields, so every ordinary item reads region_open_len == 0, which is what the header promises. Then, for kind 0 templates only, I copy the fields in, so end_at and end_len now point at the real end field. I considered encoding regions through the existing nocount or comment tables, but a region has to nest its own brace and hold templates inside templates. That belongs to the new scan_template walk, and it only needs byte sets and offsets from here.

The walk needs its own filter for region bodies, so I build string_region_inside[i]. It holds the line end bytes, the close text's first byte, and the last byte of the open text. That last byte is the one that nests with the close, '{' for "${". It also holds every byte whose t.kinds entry has kScanComment or kScanString, so comments and strings inside a region are stepped over whole. That loop depends on t.kinds being filled before this point in build, so I need to check that ordering. I also add the small_of copy for the new set next to string_inside_small, and add the array and fields to scan_tables.

The tests should pin down several things: a region with an object literal's braces; templates nested inside regions; a '}' or '`' hidden in a string, block comment or line comment of a region; escaped end and region texts; a '$' with no brace after it; and a literal with no end that runs to the end of the text. A quoted string next to a template item must still end at its line end, and very deep nesting must stay within the text. The field numbers string_template_of returns should be checked too.